A SQL select currently builds every row as a JSON tree, collects the rows into an array, and serializes that array again for the reply. Large results pay for this twice in memory and time. Query rows should go straight into the reply as JSON text. The values must read back exactly as SQLite stores them.

Right now SqlConnection::select steps the statement and builds a Json object per row, keyed by sqlite3_column_name. Each value comes from column_value: integers become int64, floats become doubles, text becomes strings, and blobs become byte arrays. It pushes every row into one Json array. The plugin hands that tree to InvokeResult::success, and the reply path then dumps the whole envelope to a string. So the full result is held as a tree, and the tree is then copied into text. I'd rather write the JSON text while the statement steps and return that text. select then returns a small struct holding the text instead of Json. InvokeResult gets a way to carry ready-made text, and both reply writers splice it into the envelope without parsing it.

Writing the text by hand means I have to redo what the Json library did for me. That covers escaping keys and strings, including control characters. Bytes that are not valid UTF-8 must be repaired the way the replace handler did. Integers need the full int64 range. Doubles must round-trip, and infinity must become null because JSON has no form for it. Blobs stay byte arrays, and an empty result is "[]". Tests that read values need a tree form, so a value_tree helper keeps them working. The new test should cover every one of these edge cases, plus column order and key escaping.